The BitmapInfo helper functions are written as one-line bodies, and that no longer matches the formatting the rest of the codebase is being brought to. The helpers should take the project's standard brace layout. Behaviour must stay identical, so that formatter runs and later diffs stay clean.

The small constexpr helpers in the BitmapInfo namespace are alphaInfoValue, hasFloatComponents, byteOrder and is16BitBigEndian. Each is written with its body on the same line as its signature. Elsewhere, functions use the layout where the opening brace goes on its own line. The files around this one are being reflowed to one formatter style. That style breaks binary operators before the operator, wraps long ternaries and initializer lists differently, and expands short inline member functions such as AlphaCompositionError::is. So this header probably needs the same treatment, or the formatter will keep flagging it.

The change is layout only. Each helper keeps its signature, its constexpr qualifier and its return expression: masking with alphaInfoMask or byteOrderMask, testing floatComponents, and comparing against byteOrder16Big. make is already in the target layout and stays as it is. The comment about 16-bit byte order stays attached to is16BitBigEndian. No new test is needed. The existing RowNormalizer and mask-plane tests that exercise byte-order detection should pass unchanged, because the generated code is the same.